Validating gate regular expressions starts from scratch for every pattern, with nothing shared between patterns, files or sources. A check over many judge files, or a parse of many sources, repeats that setup each time. Validation should share that work across a whole check or parse, with the same diagnostics as today.

Today both validation paths go through the free function regex::check_gate_pattern. One is the per-file checks in check::judge_file, where check_gate calls check_matcher, which calls check_gate_match_value. The other is the parser's normalize_judge_definition, which leads through check_gate and check_matcher to check_gate_regex_value. Each call is independent, so whatever the regex side builds for one pattern is thrown away at once. I want a stateful regex::GatePatternChecker object whose check method takes the same pattern and switches. One instance should live for a whole check_judge_files run, created before the path loop, and one for all sources of a parse. A hidden static cache would be simpler to wire in. I prefer passing a reference because the state's lifetime is then explicit and tied to one run.

That means the checker must be threaded through check_file, check_gate, check_matcher and the recursive list handling in check_gate_match_value and check_gate_regex_value, so nested lists still reach it. normalize_judge_definition's callers will need a look to make sure they supply the checker. The error results must not change: kRegexInvalid still carries compiled.error(), and the parser still reports "invalid regex …". Tests should pin identical diagnostics when a pattern repeats across files. They should also check that one bad pattern does not affect how later valid ones are judged.